The sequence-model test file does not match the project's formatting rules. Its own header is not the first include, and two assertions in the conversion test run past the line-length limit. The file should be reformatted to the project style, so that the formatter check passes and later diffs stay small, with no change in what the tests check.

The test file includes "sequence_model.h" last, after gtest, the standard vector header and the sequencer fixture. The formatter's include ordering wants a file's own header first, in its own block. In AgreeWithTheSequencer, the two ASSERT_EQ lines that compare sequence_model_period with Sequencer::period_register, called with 0x1298 and 0x400, are longer than the column limit. This looks like one formatting pass over several files. The sequencer source is being reflowed the same way: one-line case labels are split up, and long table initializers are wrapped.

I will move the model header to the top, separated from the rest by a blank line. I will wrap each of the two assertions after its first argument, with the continuation aligned under it. An alternative would be to shorten the calls with a local helper or alias, but that would change the code instead of only reformatting it. The loop bounds, the step of 37, the level range and the arguments all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should report this file clean.